The Export Toolpath dialog gives no hint of what the G-code will come to before the file is written. Users want it to show the file's line count and roughly how long the cut will take, and those figures must match what the export actually writes.

Today the toolpath dialog's setup carries the bits, the path, the dialect and the resolution, and nothing more. The board export dialog is gaining an estimate: a callable that runs in the background and gives a sentence such as the triangle count and file size. I want the same for toolpaths. I give ToolpathDialogSetup an estimate callable that takes a ToolpathRequest and a stop check. For that, ToolpathRequest has to be declared before the setup. ToolpathCommand fills the callable from a new estimateGCode, which works out the line count (roughing included) and the seconds without writing a file. It shows "%L1 lines, about %2", or the failure as a sentence. The full plan cannot stop early, so the stop check goes unused.

The risk is that the estimate and the export drift apart. The test should therefore export dome.nc through the command and then call the offered estimate with the same options, resolution and path. It should check two things: that the text starts with the file's newline count in locale form, and that the time after "about " also appears in the single report.